When a verify receives every byte of a block exactly as the image holds it, but the check value is wrong, it currently reports that the unit holds something else. That is misleading: the fault lies in the transfer, not in the unit's contents, and the user should be told to try again rather than to rewrite. When the presence probe fails, the caller also cannot tell a silent unit from one that sent other bytes. And after an interrupted write, the unit may still take incoming bytes as data for a while. Callers need a way to wait until it listens for commands again.

Today `VerifyBlocks` calls `differs(block)` whenever the received check value differs from `BlockCrc` of the image. So a verify whose bytes all matched still ends as VerifyMismatch. I want a per-block flag, set whenever a received main or store byte differs from the image. The check is then read in the light of that flag: with a differing byte, the block still counts as differing. With none, the result becomes BadCheckValue, but only while it is still Done. The block is added to `badBlocks`. The flag resets after each check value. Since `differs` sets VerifyMismatch unconditionally, a later real difference still wins over BadCheckValue. `badBlocks` may then mix both kinds, which the header comment must say. The Verify doc and the BadCheckValue comment need updating too. For the old layout, differing last main bytes are left to the check value, but they still set the flag, so that case stays a mismatch.

For the probe, I record each byte that is not the presence answer into `outcome.answer`. That way NoAnswer carries the last stray byte, or -1 when the unit was silent. The caller can then probably report a babbling unit separately. I document that meaning on `answer`.

A unit that gives up an unfinished write after `kUnfinishedWriteGiveUpMs` needs the host to stay silent at least that long before talking again. I expose `AwaitQuiet(ms)`, which reads and drops bytes in 250 ms steps on the device's own clock. It uses the device clock rather than sleeping, so tests with a fake clock stay fast. The loop is capped at ms/step + 1 iterations, so a device whose reads fail at once cannot spin forever.

Tests should pin down four things: bytes that equal the image with a corrupt check give BadCheckValue naming that block; one differing byte plus a bad check gives VerifyMismatch; a babbling probe records the last byte; and `AwaitQuiet` returns after the given time and also terminates when reads fail instantly.